The single-instance link has three problems. A program run by another user on the same machine can connect to it and deliver a word such as "go". A second start can hand its word to whatever listens on the port, even another user's program. Connections that never send anything stay open indefinitely, so a flood of them can fill the program's descriptors or block a real second start. Separately, the report viewer is launched from one joined command line, so a viewer or report path containing blanks breaks.

The link should reach only the same user's instance and shed idle connections. Viewers should receive the path as a single argument.

Today the link server accepts any connection on its loopback port and takes one word per connection on the right topic. Nothing checks who is on the other end. Nothing limits how long a connection may sit silent or how many may be open at once. On the client side, `stClient::Execute` connects to the port and sends its word to whatever answers "OK". The port belongs to the machine, not to a user, so any user's program sits in the same position. In the shell services, the launcher receives one `wxString` line, and `DoGUIwxExecute` builds that line from program and argument. A path with blanks is therefore split by whatever parses the line later.

For the ownership check, each end needs the other socket's owner. On loopback, the kernel's table of TCP sockets in `/proc/net/tcp` records each socket's local and remote address and its uid. I can find the peer's socket there by swapping our local and peer addresses. A loopback-only helper like that serves both the server, which drops connections from another uid, and the client, which refuses to send its word to a listener owned by someone else. The alternative that suggests itself, a Unix socket with peer credentials, would change the link's transport. A per-user port would still allow collisions. Keeping the TCP port and checking owners leaves the rest of the protocol alone.

For idleness, I add a sweep timer to `stServer`. It drops any connection whose accept time is older than the idle limit, and a cap refuses new connections beyond a maximum count. Making both settable lets a test use small values (4 connections, 300 ms) instead of waiting for the defaults. The server also needs to report its connection count. While I'm in there, the server's sockets should be close-on-exec, so that launched programs do not inherit them.

The launcher becomes a function of an argv vector. The viewer then gets the report path as exactly one argument, and a viewer that cannot be started counts as a failed launch rather than a silent success. Every `SetLauncher` caller in the tests moves to the new signature. The existing test compares against `{"ok-prog", "--one"}` and `{"ok-direct"}` instead of joined strings.

The tests repeat the "RawLink on a thread while pumping" dance, so I pull it into a `LinkWhilePumping` helper that can optionally wait for the recorder to see a command.

The cross-user test needs a second user. It forks, drops to uid and gid 65534 in the child, and reports back through the exit status. It skips unless the process runs as root. First, the other user's `RawLink` must not get "OK", while the same user's still delivers `ID_TOOL_START`. Second, with our server gone, a child as that user listens on the port, answers "OK", and records whether "go" arrived. `Execute` must return false, and the word must not be heard. Pipes synchronise readiness and the result.

The idle test opens 100 non-blocking connections, sampling `ConnectionCount()` as it goes. It checks the peak stays at or under 4, then waits up to 3 s for every held socket to read as closed. It also checks that the count returns to zero and that a real link still gets "OK" afterwards.

The viewer test writes a shell script into a directory with a blank in its name. The script records `$#` and `$1`. The test expects the marker to read "1|" followed by the full report path, and a missing viewer to return false.